Anyone can write a connection's state directly, and the code does so from many places: the frame router, the handshake code, the monitor set-up, the track-change refresh and the tests. That makes it hard to see when a connection may die, start or restart its handshake, or go active, and easy to break the rule that a dead connection is never revived. The state should stay readable everywhere but change only through a few named steps, each for one event. Monitor request handling should live with the server, not in the connection. Behaviour must not change.

Today `state` is a public member of Connection, and the code writes it directly. In `onTcpMessage` it becomes Dead when an uninitialized connection sends a frame not accepted before the handshake, and also on a Disconnect route. After the handshake it becomes `accepted ? Handshaking : Dead`. `poll` sets Dead when the peer closes, and `onUdpConnected` sets Active. Elsewhere, `handleHandshake` sets Handshaking itself, and the monitor path sets `isServerMonitor` and Active side by side. The track-change refresh probably sets Handshaking and resets `connectTime` together, since the weekend test expects both. Tests assign the field freely. No single place says which moves are legal.

I want `state_` private, with a `state()` reader and one small member for each thing that can happen: markDead, startHandshake, restartHandshake(now), becomeMonitor and a monitor-registered step. A general setter would just rename the problem. Named steps also let me keep paired updates together. Restarting the handshake always resets the time-out clock, and becoming a monitor always sets the flag along with Active, so neither can be done half-way. I'll add comments on each step saying what event it stands for. Tests need to place a connection in a state without going through the whole path, so I'll give them a clearly marked test-only seam and keep production code off it.

The monitor request handler, `onServerMonitorRequest`, reads and changes mostly server-side things. It moves to the server as `handleMonitorRequest(connection, frame)`, and the connection simply forwards monitor frames to it. That handler needs the monitor-registered step, because Connection no longer writes state from there. The monitor options header probably belongs beside the other client headers, so its include path moves from links to clients; that file's location still needs checking.

I have to keep the existing order of events. `handleHandshake` starts the handshake itself, and the monitor path inside it makes the connection Active. Then `onTcpMessage` sets the state again from `accepted`. So an accepted monitor ends up Handshaking until its registration arrives, as the new comment says. I'll keep that by calling startHandshake on success and markDead on refusal. The early returns and the frame-limit raise stay as they are. Dead stays terminal: none of the new steps is called on a dead connection along the paths I touch. The refresh must still skip connections that are refused or not yet initialized. I should confirm that the refresh code checks this before it calls restartHandshake.

Every reader across the server has to switch to `state()`. That includes the per-address admission count in the handshake code, the known-sender list, the monitor output bound, the silent-connection check and the tests. The compiler will find every leftover direct access once the field is private, which is part of the point.

The tests should pin down that a track change leaves a live client Handshaking with `connectTime` moved to the change's time. A refused client must stay Dead, a fresh one must stay Uninitialized, and an unchanged event must leave the client Active. The fixtures that used to assign Active directly will use the test seam instead. A monitor should be checked to become Active only once its registration arrives.